Cancelling a still-picture DVD job does not stop a slow read of its background music. If the disk is slow, the job keeps waiting on the music file after the user cancels. A cancel should also end any music read that is still in progress, so the job stops promptly.

WriteStill already takes the job's `cancel` flag. It routes the FFmpeg log, checks the picture, and then builds a `MusicSource` that opens and reads the music. That read goes through FFmpeg, and the flag is never connected to it. A slow or stalled read of the music file therefore cannot be cut short. Elsewhere, reads get an interrupt callback from ReadDeadline.h (`ReadInterrupt`). A `ReadCancel` object holding the atomic seems to scope a cancel flag to the reads done on the thread. The converter job installs one for the life of its work, and `VideoReadAhead::Work` installs one for the life of its work only when it is given a cancel flag.

I follow the same pattern here. I include ReadDeadline.h and create a `const ReadCancel` from `cancel` at the top of WriteStill. That way every open and read of the music inside the call stays covered until it returns. Threading the flag down through `MusicSource` would also work, but it duplicates what the scoped guard already does. One thing still needs a look: when a cut-short read makes the music fail, what gets reported? The converter needed a fix so that an aborted job is not reported as a failure. I should check whether WriteStill's caller treats a cancelled music read as a cancel. A test should start a still write on a music source that blocks, set `cancel`, and check that WriteStill returns quickly.